In the audit grid, a cell whose value is too long for its column shows only a cut-off fragment, and the user has no way to read the whole value. Such a cell should show its full text as a tooltip. Cells that already fit need no tooltip.

The grid already tests that rows are shown readable. For example, it checks that the shown "altime" text fits its column width. It does nothing for values wider than their column. Text there is elided, and nothing gives the rest of it back. I want a tooltip with the whole value on hover, only when the cell is actually too narrow. Comparing the font metrics' horizontal advance with the column width is probably the right test.

I'll add a public cutCellText(index) on the grid. It returns the full shown text when the cell is too narrow and an empty string otherwise. I'll override viewportEvent so tooltip events use it. I'm keeping the decision in one named function rather than only inside the event handler, so tests can ask it directly without faking hover events. The test should pin both outcomes. The long inserted "calnew" value in row 4 must come back equal to shown(4, "calnew"). The short "calold" in row 2 must give an empty string, so it gets no tooltip.